In StockPage::buildButtons, the two R/Material menu connections put their lambdas on a continuation line, which differs from how the surrounding code is laid out. Please tidy them to the project's usual formatting. Nothing the menu does should change.

Today the "Setup" and "Produce" actions of the R/Material popup each connect QAction::triggered to a lambda that emits pageRequested. One lambda asks for "RM Compose" and the other for "RM Production". In both, the lambda sits on a wrapped second line under the connect call. The wiring is correct. Only the layout is off, probably because the formatter now breaks these calls differently while other files are being touched. So I'll leave the logic alone and just rewrap.

I'll keep the action texts, the page names, the empty extra fields and the this context exactly as they are. The layout I want opens the lambda at the end of the connect line, puts the emit in the body, and closes with "});". That matches what the formatter produces and reads the same for both actions.

No test is needed beyond the existing build. If there is a check that clicking Setup and Produce requests "RM Compose" and "RM Production", it should keep passing unchanged.